Reading a PNG whose pixel data is missing or broken right after the header still reserves memory for the whole declared picture before any pixel is decoded. A small damaged file that claims huge dimensions can therefore cost a full picture's memory, or fail as "not enough memory" when the real problem is damaged data. Also, a file cut off partway through its rows is reported as a successful read, with only a noted problem. Wanted: no picture-sized memory until at least one row has actually decoded, and truncated reads reported as failures that still keep the rows that were recovered.

Today `Png::read` sets up the transforms and checks that `png_get_rowbytes` equals four bytes per pixel. It then calls `allocate` for the full width and height, builds the row pointers and hands everything to `png_read_image`. Memory is committed as soon as the header parses. If the data ends before the first row, the setjmp handler finds `stage == Stage::Rows` but no pass or row done, so it calls `clear()` and reports the failure. By then the allocation has already happened, and a large declared size can make `allocate` fail first with a misleading "not enough memory". Separately, when some rows were decoded, the handler swaps red and blue, notes "truncated or damaged image data" and returns true, so callers cannot tell a damaged read from a clean one.

I want to decode the first row into a small buffer of `rowBytes` bytes before allocating the store. If the data breaks in that row, the longjmp lands in the handler with nothing large allocated. The handler must then free that buffer too, so I keep it in a `volatile` pointer beside `rows`, the same way `rows` is kept. Only after one row has come through do I allocate, copy it into `rows[0]` and read the rest. `png_read_image` cannot resume after a row I already read, so I take the pass count from `png_set_interlace_handling` and call `png_read_row` for every row of every pass, starting at row 1 in pass 0. For interlaced files, later passes merge into the existing row contents, so row 0 must be copied into the store before pass 1 begins, and it is. A failed `calloc` of the first-row buffer and a failed `allocate` both lead to "not enough memory". The layout mismatch now returns early with "unsupported pixel layout". On that path this read has not allocated the store yet, though whether `clear()` is still needed there is worth a check.

For the truncated case I change the return to false but keep the swapped rows in the store, with a comment saying why. Every caller of `read` probably needs a look, because any that relied on true to show partial images now has to check the store after a failed read.

Tests should cover four cases. A file cut in the middle of its rows should give false, the problem note, and the rows that decoded. A file whose data breaks inside the first row, declaring very large dimensions, should fail without reporting "not enough memory". An interlaced image should decode exactly as before. A clean image should still return true.